The scatter angles of each particle keep growing for as long as the animation runs, because each step adds to them and nothing ever brings them back. After a long run the stored single-precision value is so large that small steps round away and the drift stalls. The drift should keep moving indefinitely, and the first hour of a run should stay bit-for-bit identical.

Right now DriftScatterAngles widens ScatterElevation and ScatterAzimuth to double, adds the step, and narrows back to a single with Single. Neither angle has a bound. Once the magnitude is large enough, a single can no longer resolve a step of ElevationStep times a draw, or the squared draw times AzimuthStep, so the angle freezes. The wander clock and phases have the same growth, and I am handling them through the same shared helper, AdvancePhase, in the numbers header. I could wrap with fmod on every step instead, but that would change results from the very start, and early runs need to reproduce exactly. AdvancePhase only leaves the plain sum once the magnitude reaches kPhaseBound, and then it drops whole periods.

Both angles are read as ordinary angles, so I pass kWholeTurn and not the program's own π. The azimuth is the delicate case. It steps in the direction of Sign of itself, so reducing it must keep the sign and must never land on exactly 0, or it would stop moving. The helper's contract promises both. Tests should check that a sub-bound step is identical to the old sum, that a value near the bound still advances after reduction and keeps its sign, and that the azimuth never becomes 0.